The header notes of this measurement program stop at an earlier set of runs. Since then the program reports the host's share of processor time beside each phase and runs the upload/download phase (a) as three rounds. Three whole runs have been made on the same, now slower, machine. Those results should be written down next to the earlier ones, phases (a) to (e), including the missed server-CPU target for (a). The tunings tried and not kept, and their numbers, belong there too, so nobody repeats them blindly.

The comment block above the includes is this program's running log. The last entry gives phase (e) from the earlier runs: sender killed 0-0.02 MiB, server killed 0.95-1.27 MiB, recipient killed 0.33-0.55 MiB. Nothing covers the runs where the host's share of processor time is printed beside each phase and phase (a) is split into three rounds. Without that entry, the numbers the program now prints have no recorded baseline.

I'll append a new paragraph after the old one instead of rewriting the old figures. The quiet-machine results stay as the reference. The new paragraph opens by noting the stream ran slower (666-772 MiB/s) and the host took 0-32% of processor time, so the lower percentages read as a property of the machine rather than a regression. It keeps the per-phase layout (a) to (e) and marks each phase met or MISSED. Phase (a) is missed at 2.44-2.99 s of server CPU per GiB, and (c) is met in only 1 of 3 runs. It also explains (a): the same code needed 1.6 s a GiB on the quiet machine and 2.0-3.0 s here, because the SHA-256 and disk work share the two cores with the sending peer.

The trials matter most. For (a) these are readahead, block size, socket buffers, nice 0 for the file threads, and SHA-256 on the transfers' thread. For (c) they are nice 10 for the peers, a 0.1 ms slice, and SCHED_IDLE for the file threads. The (a) trials go in as one combined range against the unchanged build, the (c) trials each with their own figures, and the note that none was kept. No code changes in this file. The printing and the round split probably live elsewhere, and the text should be checked against what the program actually prints. There is nothing to test beyond that match.